Building the composite's source plane (the per-byte mean of the red, green and blue planes) uses an inline scalar loop in the script code. That arithmetic belongs with the platform's shared byte routines, where it can be done faster. The output must stay byte-for-byte identical.

Today `CollectSource` takes a plane-sized block from `PlaneBlock(spareMean_)`. It then runs `plat::ForEachByteRun` over it with a lambda that writes `(r[i] + g[i] + b[i]) / 3` for each byte. The sum is an int of at most 765 and never negative, so the division is a floor. The platform layer already declares byte-wise helpers such as `CopyBytes` and `ComplementBytes`. I want the three-plane mean there too, so that one place owns the threading and any wider-lane version. I will declare it next to them, with a contract of floor((a+b+c)/3) and a destination kept apart from the three sources.

The mean block is a separate spare or new plane, so it probably never aliases r, g or b, but that needs checking. The helper still needs an implementation that keeps the run splitting the lambda had. A test should compare it with the scalar formula across all byte values, lengths that are not multiples of a lane width, and counts large enough to span several runs.